Sound effects play at uneven loudness. Each is scaled so its peak is near full scale, which makes harsh ones like the square-wave refusal sound much louder than the bells. Several badges earned at once also stack one chime until it clips. Every effect should sit at one even level in the mix.

Right now every generated effect goes through normalise with a peak target, somewhere between 0.55 and 0.85. Perceived loudness follows RMS, not peak, so a dense square or buzz tone ends up far louder than a sparse bell at the same peak. I want each buffer scaled to a common RMS instead, with the old peak value kept as a ceiling. The gain should be the smaller of the two: the gain that reaches the target RMS, and the gain that keeps the peak under the old limit. A silent buffer should be left alone. Spiky sounds such as rattles may hit the peak cap first and come out quieter than the target, and that is acceptable.

The decode test in this file currently asserts a peak above -10 dB and an RMS below -4 dB. Both bounds assume peak normalisation. With a common RMS target of about -18 dB, peaks land lower. So I relax the peak floor to -16 dB and set the RMS ceiling to -17.5 dB, which leaves a little margin above the target. The test should fail whenever any effect is louder than the rest. I keep the -30 dB RMS floor because rattles may sit below the target.

Separately, p_AwardBadge plays sound 96 once per badge, so awards given in the same moment should share one chime. They should also stay silent when handing back to the menu, since that jingle already plays there. A badge test needs to pin down three things: one play for a batch of awards, a new chime after the next update, and a single play on the menu hand-back.